Several test fixtures repeat the same setup: they point the standard user-defaults store at a private temporary config directory and clear it before and after every test. This duplication is easy to get subtly wrong. Each suite should share that setup instead of copying it.

Right now AppRecordingSettingsTest derives straight from ::testing::Test. In SetUpTestSuite it creates a static QTemporaryDir and sets XDG_CONFIG_HOME to it, and it calls UserDefaults::standard()->removeAll() in both SetUp and TearDown. SettingsKeysTest has the same code, plus a standard() accessor and a comment explaining why. The standard database is opened once per process, so the environment variable has to be set before anything touches it. With two copies, one could drift, and the ordering rule would be lost.

I'm moving all of that into a shared StandardDefaultsTest header. AppRecordingSettingsTest will inherit from it and keep only its AppRecordingSettings member. SettingsKeysTest becomes an alias, because it adds nothing of its own. The shared base keeps the standard() accessor, so SettingsKeysTest can keep calling it. The static temporary directory stays scoped to the suite setup, as it is today. The existing tests should pass unchanged, and I don't need new assertions for this.